Documents with unusual file names break the saved-documents cache. A backslash, a "_" in the extension or a very long name can produce a key that cannot be read back or is too long to be a folder name. Saved entries that are refused or have lost their pages get skipped on load, but their page folders stay on disk forever. Keys should always read back as one folder of their own, and such orphaned folders should be cleaned up.

Right now makeKey just joins prefix, base name, extension and size with "_". fromKey reads a key back from its last three parts, so a "_" in the extension shifts the split. A backslash, or a "/" in an extension, lets the key name something other than a single folder, and a long name can go past the file system's 255-byte limit for a folder name. I'll make the key build each part safely. Path separators become "_", a "_" in the extension becomes "-", and the name is cut at a character boundary so the whole key stays within 200 UTF-8 bytes, with the extension capped at 32. I won't escape the parts reversibly, so after a restart a name is read back by fromKey in the form the key keeps.

Loading currently just skips refused keys and pageless entries, leaving their folders behind. I'll add ownFolderOf, which returns the folder a key names only when that folder sits directly inside userDocDir and its name starts with the prefix. The loader collects those folders, leaves out any that a listed tile still uses, and removes the rest. Tests should cover the truncation lengths, including multibyte characters, and the key round trip.